Filled shapes that do not cross themselves get their anti-aliased fringe at the corners from inset and miter points, so sharp corners come out visibly wrong compared with how a browser paints the same shape. Corners should get proper coverage in both ordinary and convex fills, with self-crossing fills keeping their current nearest-fringe handling.

Right now a fill call carries the fan indices, the strip indices and a base vertex, with thin-polygon data beside them. drawFill and drawConvexFill only draw fans, the strip and the cover, and a corner's fringe is just the strip bent at an inset point, so corner coverage is approximate. I am adding corner patches. Each patch is four corners, and each corner is a vertex followed by a second one that holds its two edge directions. They are drawn as paired vertices, with useBuffers(baseVertex, true) reading all four floats of the second vertex. For that reason the Call gets cornerIndexOffset and cornerIndexCount, the PathRecord gets cornerOffset and cornerCount, and drawCorners runs with the call's third uniform record.

In the crossing case the third record is already taken by the nearest-edge record, so crossing fills get no patches, and expandFill skips them when cache.crosses is set. Corner vertices must start on an even offset from the base, which can cost one padding vertex, so fillVertexCount has to allow for that. drawCorners has to run in the stencil state the strip leaves, and afterwards the second record has to be restored. Tests should cover patch index counts, the padding when an offset is odd, convex and non-convex fills, and crossing fills drawing no patches.